When a recording is played back with Ctrl+P and its first messages are at time 0, they go out with the keypress itself. Everything after them goes out on the playback timer's ticks. The first notes therefore run ahead of the rest by however long the window takes to start the timer. Playback should keep the recording's original spacing from the very first message.

In mnu_playrec_Click, a recording whose first message is at time 0 is handled by calling tmrPlay_Timer directly, so those messages are sent inside the Ctrl+P handler. When the first message is later than 0, the code calls waitForPlayback(*first), and every following message leaves from the timer. The offset between the first messages and the rest is whatever delay the timer has before its first tick, and that delay is not part of the recording. I drop the special case and always call waitForPlayback, adding a small fixed lead of 20 ms (kPlaybackStart) from the keypress to the recording's time 0. That puts every message on the same grid. Starting the timer with no lead, or keeping the direct call, would still leave the first tick's timing different from the others.

Tests that relied on Ctrl+P sending at once need a helper that presses Ctrl+P, checks tmrPlay is enabled, and then ticks the timer once. PlaybackKeepsTheOriginalTiming should assert that nothing is sent with the key and that the interval is 20. Long waits still go through waitForPlayback's stepping, and the added lead only makes the wait to the first message slightly longer.